When the device behind a serial port vanishes mid-write, as an unplugged USB pad does, the Windows port can be left with a write still pending. Later writes then reuse its buffer, or the port hangs. The port should report an I/O error and mark the device lost. After that it should refuse further writes, return nothing from reads, and still close cleanly.

Today the Win32 device's write puts its OVERLAPPED request on the stack and copies the bytes into writeBuffer_. If WriteFile fails with anything other than ERROR_IO_PENDING, write clears the error state, notes the error and returns. Some drivers fail the call yet leave the request pending. The kernel then still holds a record that goes out of scope, and a buffer the next write overwrites. Also, ERROR_NOT_READY is probably one of the answers a vanished device gives, so I add it to isDeviceGone.

I make the request a member so it outlives the call. On failure, if it has not completed, I cancel it with CancelIo and poll HasOverlappedIoCompleted for a bounded wait. If the driver never ends it, I mark the device lost and stop writing instead of hanging forever. The test runs last. It has the loop peer close the line with a new #hangup command, then keeps writing until the result is no longer done, within kArrivalLimitMs. It checks for kStatusIoError, deviceLost(), and an error text that starts with the port path. It then checks that later writes, readAvailable and sendAndAwaitAck all fail or return nothing, and that close still succeeds.